Closing a serial port on a USB serial or cdc-acm device can hang for far too long. These drivers report no FIFO depth and may never report the transmitter empty, for example when CTS is held low. The close should return in well under a second, and the header comment should state that bound.

Today AwaitTransmitterEmpty polls TIOCSERGETLSR until a deadline taken from DrainBudget. When the driver reports no FIFO (fifo == 0), the budget falls back to kUnknownFifo, the deepest FIFO the 8250 driver fills. At slow rates this gives a long wait. A USB serial chip holds a buffer the host cannot see, so it may never report empty, and each close then waits out that whole budget. For the no-FIFO case I cap the deadline at half a second, taking the smaller of the 64-deep budget and kUnknownTransmitterWait. Known FIFOs keep their exact line-time bound, so the 8250 path does not change.

The header comment must name the half-second cap next to the "twice the line time" rule. A test should check that a close on a device reporting no FIFO, whose transmitter never reads empty, returns in under a second. The shared Change helper moves into the common test header so this test can change the DCB.